Product names typed into the editor, or already in the data files, are not always shown as written. A name containing angle brackets, such as "<b>Tučný</b>", can be treated as page markup in the product table and in the check report, so it looks wrong and may change the page. The editor page can also load pictures from disk or the network, send requests out, and be sent to another address, leaving the editor. Names should appear exactly as typed everywhere. The page should use only its own content and stay on the editor.

The editor is a web page inside a QWebEngineView, hosted by OknoEditoru over the sample database. Its tests build an Editor fixture from a fresh copy of the demo folder and drive the page through JavaScript. Nothing in the suite checks how a product name containing markup is displayed. Nothing checks whether the page may reach anything beyond itself. Both gaps are in the page's wiring, and I want tests that fix the intended behaviour before and while I change the page.

For names, the cause is probably that the table and the report list build their content by putting strings into HTML instead of setting text. The fix belongs in the page script: create text nodes or assign textContent wherever a product name or a report message that quotes one is written. I should check every place a name reaches the DOM, including the report in #xd, which quotes the name inside „…“. Stripping or escaping characters on the C++ side would change the stored data, and the user should get back exactly what they typed.

For the page reaching out, the hosting side needs two things. One is refusing navigation away from the editor's own page, probably by overriding acceptNavigationRequest in the page class behind web().Stranka(). The other is blocking file and network loads, for example through a content policy on editor.html or by rejecting requests that are not qrc. I still need to look at how the page is created to choose where this fits. The page must keep loading its own qrc resources and still end up with the pripraven class on its body.

The name test needs data that does not ship with the demo. So Demo takes an optional callback that can adjust the copied folder before the editor opens, and Editor passes it through from an explicit constructor that defaults to empty. Existing tests stay unchanged. vyrobky.txt is in code page 1250, so I read it with ZCp1250 from Text1250 and replace the line of the first product, "Eidam 30% plátky 100 g". I also change its trade GTIN from …1017 to …1018 so the check produces a report entry naming that product. The test then checks that the first name in the table matches exactly. It types "<i>" at the end of that name and waits until kontrolaZmen is done. It opens the report through x1 and checks that the report text contains the name with "<i>" in the quotes. No b, i or img elements may exist in #tabulka or #xd. The document title must not have been changed by the onerror handler in the name.

The second test starts a local QTcpServer that counts connections. From the page it tries to load an Image from logo.jpg in the folder via file:// and one from the server. Each records whether it loaded or failed, and a fetch is added to the server. Both images must end as refused, and the server must see no connection after a short wait, since a request that is blocked before it leaves the page should never connect.

Finally the test sets location.href to the file URL and waits. The page must still be at qrc:/editor/editor.html and still be ready. The waits are fixed, so they only show that no connection or navigation happened within that time. This is acceptable because a refused request leaves no other signal to wait for.